The document-feature inspection leaves the embedded-file, associated-file and optional-content facts empty. So rules about embedded files, /AF and optional content never fire, and embedded PDFs are never validated. Those facts should be filled, and the nested validation of embedded files should stay within the total decoded-content limit.

Right now `inspect` fills only the catalog id, /MarkInfo, /ViewerPreferences, the structure-tree facts and `tagged_text_language`. It ignores the `pages` parameter and the `EmbeddedFileValidator`. That means `contains_embedded_files_name`, `contains_optional_content` and the embedded and associated file facts stay false or empty. I'll put this logic in structure/embedded_and_optional.hpp and call it from `inspect` after the structure tree. There are two steps: one for the EmbeddedFiles name tree and optional content, and one for the /AF ids and the loop over file specifications. The second step needs `pages` and `embedded_files`. Keeping the work in its own unit keeps `inspect` short. It also fits the file's existing pattern of separate inspectors. Errors from either step are returned with `std::unexpected`.

Once embedded files are actually validated, nested runs can decode a lot of data. So every run should charge its bytes to a shared counter. The check is written as `bytes.size() > limit || charged > limit - bytes.size()`, which avoids overflow. The outermost run owns the counter, and inner runs reuse the pointer they inherit. I also need to update the header comment and the .cpp comment on what is filled. Tests should cover a file with an EmbeddedFiles tree, one with /OCProperties, and a set of embedded PDFs whose total size goes over the limit and gets the total-content error.